Every service declares its own refusal struct with its own field enum: AlertRefusal, PlanRefusal, NoteRefusal, and probably others. Each form then maps a differently named enum to its widgets. I want one shared refusal type that names the offending input field, so that services and forms report and focus fields the same way.

Right now the alert settings service returns an AlertRefusal. It carries a message and a Field enum of Member, Amount and Hint. The plan service has PlanRefusal with Name, Amount, Account, Member and EndDate, and the note service has NoteRefusal with Member, Title and Text. Each form compares against its own enum before setting focus, so the same kind of field gets a different name in each place. I would rather give the fields one common vocabulary, InputField, in a shared header that every service includes, than keep making per-service enums consistent by hand.

The alert hint becomes InputField::Remark, because it is stored in the Remark column. For the plan service, the header comment should say that a refused name points at Category and that refused dates point at Date. Callers have to change too. In TfrmUWarn::saveNew and TfrmUWarn_M::BitBtn1Click, Remark still falls through to the hint widget. The alert test table should check InputField values, with Remark for an empty hint. The messages stay as they are.